Reading a large file into the document is still slower than it should be. Most of the time goes to making edge memory ready: page faults and zeroing, all on the thread doing the reading. Every edge also carries a hidden word pointing to its block, which costs memory on every edge. The goal is for a large read to spend its time parsing rows, with the edge memory already prepared alongside it. Small reads should stay cheap. Edges must still be freeable one by one, and lone edges must still work as before.

Today `EdgeBlocks::Append` sizes its blocks on a doubling schedule. The first block has `kFirstSlots` (64) slots from malloc. Each block after that has twice as many, up to `kMostSlots`, which fills one 2 MB large page. `MapLargePage` makes that page by over-mapping twice the size, trimming the area down to an aligned page, and then calling `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. The populate runs synchronously on the reading thread, so that thread still pays for the faults and zeroing. Each `EdgeSlot` carries a hidden `EdgeBlock*` word before the edge, and a lone edge carries a null one. `ReleaseEdgeMemory` reads that word to choose between dropping a block holder and freeing the lone edge. Each block also records a `mapped` flag so `Release` knows whether to munmap or free it.

I want every block to be exactly one large page, aligned to its size. Then an edge can find its block by masking its own address with `~(kLargePageSize - 1)`, and the per-edge block pointer can go. What remains before an edge in a block is its list node, whose last word is `next`. That pointer is always even, because `SListNode` has even alignment, so a lone edge can be marked with the odd value 1 in the same position. `ReleaseEdgeMemory` then reads that word with memcpy to avoid aliasing trouble. It frees a lone edge from the start of its `LoneEdge` and releases the block of any other edge. The static asserts should pin this layout down: `next` sits right before the edge, the lone edge's word is one `uintptr_t`, and the node's alignment is even. `kNodeItemOffset` in the list code shrinks to `sizeof(SListNode)`. That function relies on a node from `ListNewNode` never having its item start right where the node ends; its comment argues this from the heap header, and I still need to check that the argument holds.

I could keep the doubling schedule and only drop the pointer word, but then small blocks from malloc would not be aligned to a large page and masking would fail. Uniform blocks are simpler, and the `mapped` flag goes away with them. The doubling was there to keep small reads cheap. That job now falls to the first block, which comes from a lazily mapped large page (`MapLazyLargePage`): it takes address space but gets filled a small page at a time, so a read of a few edges touches little of it.

The fault cost of later blocks moves off the reader. When the second block is needed, the reader creates a `LargePageSupply` with `HelpersForThisMachine()` helpers and keeps `kPagesAhead` (8) pages ready, then takes each later page from it. I create the supply lazily so that small reads never start helpers. A null from either source still throws -3.

The header needs changes too. `m_capacity` is gone, `m_pages` becomes a `unique_ptr` to a forward-declared `LargePageSupply`, and so the constructor moves out of line next to the destructor. The header comments about the hidden word and the allocation count need updating. I need to check how the supply gets rid of pages it prepared but never handed out when `EdgeBlocks` goes away. `UnmapLargePage` must also undo both kinds of mapping.

Tests should cover several cases:
- Freeing edges from a block in any order, with the block going away only with its last edge after the filler has let go.
- Lone edges freed through `ReleaseEdgeMemory`.
- `*a = *b` between a lone edge and a block edge leaving both the mark and the node intact.
- A fill that crosses several blocks, so the supply path is exercised.
- Unlinking a block edge's node, which should not free it separately.
- A tiny read that never creates the supply.